The program's message boxes show Qt's English button captions ("Cancel") in an otherwise Czech interface unless a Qt translation happens to be loaded. Questions should read "OK" and "Storno", with Storno still the default and Escape choice, and tests should be able to check this.

Right now AskOkCancel and ShowMessage each build a QMessageBox on the stack from standard buttons and set plain text. The question box also makes Cancel its default and Escape button. The button captions come from Qt, so they are English whenever no translation is loaded, which is probably the usual case here. Shipping and loading a Qt translation would work too, but it adds files and depends on where they get installed. Setting the two captions directly is simpler.

I'll move the box setup into one header-declared function, MakeBox. It returns a std::unique_ptr<QMessageBox> so a test can inspect the box without calling exec(). In test mode the two callers keep returning before any box is made. The header needs a forward declaration of QMessageBox and <memory>. The source needs <QPushButton> for button(). A test should pin down the captions "OK" and "Storno", that Storno is the default and Escape button for a question, that a plain message has no Cancel button, and that the text format is plain.